The screen grabber can only find the game window by a fixed WM class, or failing that by title. When the game runs under Wine, that fixed pair may not match the window we want. We need callers to supply their own way of finding the game window, such as one that knows a Wine prefix's windows. Today's class-then-title lookup stays the default.

Right now QtScreenGrabber keeps a wmClass_ and a title_, which default to kGameWindowClass and kGameWindowTitle. SetGameWindow can replace them. GrabGameOrScreen calls FindByClass, falls back to FindByTitle, and then asks for ClientGeometry. Because the lookup is built into the grab path, the only thing a caller can change is those two strings. A search that needs other knowledge, such as which windows belong to a Wine prefix, cannot be expressed. I will replace the two strings with one stored Finder, a std::function that takes X11Windows& and returns an optional X11WindowId. SetGameWindow then just builds the class-then-title finder, and the constructor calls it with the default constants, so default behaviour stays as it is. A new SetGameWindowFinder lets a caller install any search.

If someone installs an empty function, the grab path treats it as "no game window" and captures the whole screen instead of calling it. The header needs functional, optional and X11Windows.h. Tests should cover three things: the default still finds by class and then by title, a custom finder's window id is the one whose geometry gets used, and an empty finder falls back to the whole screen.